Attaching pictures to a report from the desktop picker stalls the UI. Every file is read whole and decoded on the main thread, so a large or slow file freezes the app. Oversized files are also accepted silently. Reading and conversion should not block the interface. Files over the size limit should be refused, and the user should be told which ones.

Right now, ReportManager::addPickedFiles calls the picker's synchronous load. That reads every picked file in full with readAll. Each byte array then goes to addPickedImage, which calls decode and then downscaledJPEG, all on the main thread. I am moving the file reading to a worker via QtConcurrent::run wrapped in a QCoro task. The picker also reports the oversized files by name. Decoding and re-encoding a big image is the other costly step, so in the image codec I am joining decode and downscaledJPEG into one plain function, downscaledJPEGFromData. I am also adding a background variant that runs it through QtConcurrent::run and awaits the resulting future. It takes the QByteArray by value so the worker owns its copy.

I am keeping the synchronous helper instead of only having the async one. addPickedImage and tests can still call it directly, and it is also the function the worker runs. The caller has to check its QPointer after every await, because the manager can be destroyed meanwhile. It also has to recheck the shot limit before attaching. Tests should show that a file that is not an image yields nothing and that a valid one yields JPEG bytes, on both paths.